The farm creature tests still read and write the player's and level's state through the old scattered globals: gPlayerHealth, gInvincibleTimer, gPlayerIsDead and gHumansRescuedTotal. That state now lives in grouped objects, one for the run, one for the player within a level and one for the level. The old names no longer match the headers, so this test file stops building. It needs to follow the new layout with no change to what the tests check: tractor, onion and corn damage, invincibility windows, the raider not counting a rescue, and the tractor going back to its item after the robot dies.

Right now this file talks to the robot's state through free globals. gPlayerHealth is the before/after health for the tractor, onion and corn kernel checks. gInvincibleTimer is cleared between hits, set to 100 to watch corn bursts undisturbed, and checked to be above 3 after an onion crush. gPlayerIsDead is flipped to push the tractor back to TRACTOR_MODE_WAIT_FOR_ROBOT. gHumansRescuedTotal shows that a human carried off by the raider saucer is not counted as rescued.

The cause is the project-wide regrouping of that state. Values that last the whole run, like health, are moving into gRun. Per-level robot state, like the invincibility timer and the dead flag, goes into gPlayerLevel. Level-wide counters, like humans rescued and the exit charge, go into gLevel. The player header is being rewritten along these lines, and the sibling player and contraption tests already use gRun.health, gPlayerLevel.invincibleTimer, gPlayerLevel.isDead and gLevel.exitCharge. Once the old externs are gone, this file no longer compiles.

The fix is a straight rename to the matching members: gRun.health, gPlayerLevel.invincibleTimer, gPlayerLevel.isDead and gLevel.humansRescuedTotal. I could add a test-support shim, such as reference aliases or macros under the old names, and leave this file untouched. That would hide the new ownership and drift from the other test files, which spell the members out, so I won't. The file also needs two includes: Player/Player.h for gRun and gPlayerLevel, and System/Level.h for gLevel. I'm not relying on CreatureTestSupport.h to bring them in, though it may already do so indirectly.

Edge cases to respect. The tractor test sets the timer to zero after WreckTractor, then checks health does not change. That only works if the wrecked tractor truly does no harm, not because the robot is still invincible from the first hit, so the reset has to write the same field the hit logic reads. Likewise, the corn test's value of 100 must land on the real timer or the bursts will knock the robot about. The dead-flag test sets the flag and then clears it; a stale alias would quietly break the return-to-item check.

Other files change too: the player header, other test files, and probably every game source that used the old names. Whether nothing else in the creature code still reads a leftover copy of these values needs a look. If the old and new state both existed and diverged, these tests would pass or fail for the wrong reason.

The assertions themselves stay the same: the tolerances of 1e-4, TRACTOR_DAMAGE, ONION_CRUSH_DAMAGE, KERNEL_DAMAGE, CORN_BURST_KERNELS, and the "spared for 10 s" timer threshold of 3. The tests should keep pinning down single-hit damage followed by invincibility, zero damage from a wrecked tractor and from a distant kernel, and an unchanged rescue total after an abduction. Passing after the rename is the evidence that the regrouped state is the live state.